Merging another project into the open one runs with no feedback. It can take a while, and the user has no idea how far along it is. It should show a progress window like the imports do, naming the file being merged. That window must not let the user cancel, because stopping a merge half-way would leave photographs taken in without their images. Closing the window or pressing Escape should therefore do nothing.

Today Tfrm_ImportProgress always offers Cancel. The button sets fCancelled, and closeEvent and reject both set fCancelled to true unconditionally. ShowProgress then reports false once the user has cancelled, and the caller stops. To reuse this window for a merge, it needs a way to be shown without any route to cancelling. I'll add a cancellable argument to the constructor, defaulting to true in the header so existing import callers are unchanged, and keep it in a member. When it is false, the Cancel button is both hidden and disabled. closeEvent still ignores the event, so the window stays up. closeEvent and reject only set fCancelled when the window is cancellable, and they never clear a flag that is already set. A second, separate dialog class is an alternative, but it would duplicate the layout and the event pumping for no gain.

The merge caller also has to build the window with cancellable set to false and pass a step-count progress callback to MergeDataFrom. The window should stay up until the project is reopened. A test should run a merge, find the visible progress window when its first step lets events through, and check its title and that Cancel is not visible. It should then call close() and reject() on it and confirm the merge still completes and the window is gone. It should also check that the caption never reads "No project assigned" during the merge or a log-format change.